Range limits in messages come out looking wrong. A limit converted from another unit can print as its binary tail, such as 0.9143999999999999 instead of 0.9144, and large limits can print in exponent form instead of 100000. Users should see each limit as they would type it, and the value shown should match the limit actually applied.

Today `plain` calls `std::to_chars` with no format. That gives the shortest text that round-trips, so a unit-converted value shows its binary tail. The shortest form can also be scientific, which is probably where an exponent like 1e+05 comes from. I will cap the output at six significant digits. To do that I work out the decimal magnitude with `floor(log10(value))`, print in fixed format with `max(0, 5 - magnitude)` decimals, and strip trailing zeros and any bare decimal point. `<algorithm>` is needed for `std::max`. I prefer this to `%g`-style general formatting because that can still fall back to an exponent. Six digits are enough to keep a wire diameter in millimetres whole.

Edge cases: zero has no logarithm, so it is handled apart and gets magnitude 0. Large values get no decimals. Tiny values get more decimals, and the buffer grows to 64 bytes to hold them. Negative input would break the `log10` step, so it probably needs a check that limits are always positive. Tests should cover 0.9144 reached through a conversion, 0.1, 100000, 0, and a value whose rounding carries, such as 9.999996 printing as 10.